A window now opens with a field already focused, so a stray Return commits it. Clearing the focus doesn't hold either: after a message box or another window, an input field takes the focus back. No field should hold the focus until the user clicks or tabs into one, and keys and shortcuts must still reach the window.

Today ClearFocus walks the top-level widgets and calls clearFocus on each one's focus widget. That leaves a window with no focus widget at all. On reactivation, Qt then probably hands the focus to the first focusable child, so an edit field gets it back. The constructor does nothing about focus, so a field likely holds it at opening too. I'll have the frame itself take the focus in a new Window::ClearControlFocus, calling setFocus only when the frame doesn't already hold it. Keys and shortcuts still reach the window, and Qt finds a valid focus widget to restore. I'll call it in Constructor, and ClearFocus will loop over a new AllWindows() accessor instead of raw top-level widgets.

The test should pin down several things. No field is focused at opening, and a Return there takes nothing. After a click clears the focus, no field regains it on reactivation, whether the window goes straight from inactive to active or another program window is active in between. Return commits nothing and Ctrl+R still resets. Tab still moves into the first field.